Exported colour maps and cube-face pictures show no rivers or lakes today, even though the land is drained. Users who save maps want fresh water drawn over the land in its own colour so they can see the planet's drainage, with rivers frozen under the polar ice.

Today the palette in this header has colours for the land bands, the shallow and deep sea and the polar ice, but none for fresh water. There is also no helper that lays water over a map pixel. The climate colour map and the cube faces compute a land colour, relief-shade it on the map, and write it out. I'm adding a freshWater entry to TERRAIN and one helper, withFreshWater(land, share, latitude). Each pixel carries a share of fresh water, from Rivers.h freshWaterShares looked up through the pixel. Below one half the land colour passes through unchanged, whether shaded or not. At one half or more the pixel becomes fresh water, or ice under the polar cap. The cap is found from latitude the same way the sea's ice is, so the callers pass the pixel direction's y component.

Callers only call it where the radius is at or above sea level, and only when water shares exist. The height grid therefore needs to carry them, and the cube-face function needs an optional water pointer. A test should check that a share just under one half keeps the land colour and a share of one half gives freshWater. It should also check that a polar latitude yields ice.